Nothing checks the default values of a fresh grid's sort settings. Stored forms leave out any setting that still has its default, so if a default drifts, saved layouts silently load with different sorting behaviour. A test should fix what a newly constructed TExtStringGrid holds in SortSettings, so that any unintended change to a default fails loudly.

A newly built TExtStringGrid carries a SortSettings object. I believe stored forms only write values that differ from these defaults, which means the defaults are part of the storage contract. The existing header-click sort tests exercise sorting behaviour, but none check the starting state itself. I'll add a plain TEST, with no fixture, in the header-click sort section. It constructs a grid and checks each default: Column 0, Direction sdAscending, Row() 0, IndexColor cb::gfx::clYellow and BlankPos blFirst. It also checks the boolean flags. Full and AutoFormat default to true. Show, IndexShow, SingleColumn, IgnoreBlanks, FixedCols, NormalCellsOnly and AutoColumnMerge default to false.

There are many booleans, so I'll put them in a small table of name, actual value and expected value, and loop over it. I'll stream the name into each EXPECT_EQ so a failure names the flag. This keeps the test short without losing detail in the failure message. The values I expect still need checking against the TSortSettings constructor before I rely on them. I'm adding only a test, and I don't expect any other code to change.